The slope lambda in the LfoSineTable constructor is a single overly long line that goes past the project's usual line width. It is hard to read and makes review noisy. Please reformat it to fit the width, with its behaviour left exactly the same.

In the LfoSineTable constructor, `s` is a one-line lambda. It estimates the slope of sin at k·pi/8 with a central difference: it takes sin at (k + eps)·pi8 minus sin at (k − eps)·pi8, then scales by 1024. The neighbouring `y` lambda is short, but `s` runs well past the line width the surrounding code keeps to. This is purely a layout issue; the maths is fine.

I'm going to break the lambda body onto its own line inside braces, so the return expression sits alone and indented. I won't fold the constant into a named helper or rewrite the expression, because any change in how the floating-point arithmetic is ordered could shift the table values slightly. The expression has to stay token-for-token identical. Nothing else in the file needs to change. An existing check that the generated table matches its expected values is the right guard, and that output should come out bit-for-bit the same.